Two faults make screen text come out differently from how it stands on screen. First, faint grey status-bar text loses the first letter when that letter begins with a steep slant. "Almost" comes out as "Imost", depending on the sub-pixel position where the text falls. Second, tables, `ls -l` listings and lists with columns are read one column at a time instead of row by row, because each column is read as a separate block. Each table row should come out as one line, however far apart its columns stand. Prose laid out in two columns, and two list panes side by side, must still stay as separate columns.

The block edges are the source of the lost letter. `cutIntoBlocks` trims each leaf to the columns where the transition map shows steps, and pushes that trimmed rectangle as the block. The steep left stroke of a faint "A" or "V" shows no step between pixels above each other, so the leaf begins inside the letter. The letter's remainder then reaches the crop edge and is cleared with the block's surroundings. I want to widen each finished leaf outward while the column beside it still differs from its outer neighbour somewhere in the leaf's rows. Background around a control does not differ, so the widening stops there. I cap the widening at the leaf's height on each side, so that a stretch of steps next to the leaf cannot drag the edge far. A step at x lies between x−1 and x, so on the left I test x−1 and on the right x+2. The bounds check keeps x within 1 and the map width.

For rows, `joinRows` only merges lines that are alone in their block, on the same row and within `rowJoiningGap` (8) line heights. A table column is read as a block of several lines, so none of its lines is ever alone, and the column gaps of a spreadsheet can exceed eight heights anyway. Simply widening the gap or dropping the "alone" condition would glue two columns of prose together, because their lines can be level too. I therefore need a way to recognise that a line sits in a column of cells. For a block of several lines, I count its words and treat it as a column when the average is at most three words per line. For a lone line, it counts as a column when its left or right edge lines up, within a quarter of its height, with at least two other lines that are not on its row.

Short lines alone are not enough, because a list in one pane can sit beside a list in another. I add a further condition: a short-line block stays a table column only if at least two thirds of its lines have a line from another column on their baseline. That baseline check needs real baselines. So `ReadLine` gains the block index and the baseline, taken from Tesseract's textline baseline at its midpoint and mapped back to image pixels. When no baseline is available, it falls back to the bounding box bottom. Lines count as level when their baselines differ by at most 0.3 of the smaller height, they pass `sameRow`, and the side gap to the growing row is within a new, larger reach of 50 line heights.

Since the column state is computed once and then consulted during joining, I turn the function into a small class. The constructor classifies the lines and `lines()` joins them. The existing rule for alone lines stays as it is, and table joining is added alongside it. While a row grows, I must refuse a second line from a block already in that row, or a column's own lines would merge into each other. The call site in the recognizer switches to the new class.

There are edge cases to watch. A block whose lines hold few words but stands alone, such as a short bulleted list, must not join its neighbour unless its baselines match. A lone label above a table column may pass the alignment test, but it still needs a level partner to join anything.

Tests should pin both behaviours. One draws faint grey status text including "Almost" and "Antler" at several quarter-pixel shifts at device ratio two, and expects exact text. Another draws a table with right-aligned numeric columns 180 px wide and expects each row as one line. It also checks that two columns of prose with level lines stay as separate lines.